The test sources and the code they exercise are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many statements and reorders some includes and using-declarations. Any later edit then carries unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly: long calls and assertions joined where they fit, initializer tables laid out the way the formatter lays them out, and includes ordered as it orders them. Behaviour and test coverage must stay exactly as they are.

The faceprint JSON tests, like the JSON reader and the facade and Postgres tests, are written for a tighter line width. Calls such as the `ASSERT_EQ` around `DbManager::jsonToFaceprint(...)`, the `EXPECT_THROW ... << values` checks and the `packSlot` bit assembly are broken across two or three lines. With the current formatter settings those statements fit on one line, except the `packSlot` bit assembly, which still breaks after the `=`. The formatter also wants a different ordering for some include blocks and using-declarations than the one in the files today.

The cause is only that the files were formatted for an older or narrower style. Nothing is wrong with the logic. Still, each time someone formats a file they touch, the whole file reflows, and the real edit is buried. The clean fix is to run the formatter once over every affected file and accept its output as it comes. Hand-tuning lines would drift again and would not survive the next formatter run. I keep this pass free of any logic edits so it can be reviewed as whitespace only.

In this test file most of the work is joining lines. The `pairs` table in `PackedTemplatesCarryTheirSixteenBitValues` is reflowed by the formatter into aligned columns of five pairs per row. The string list in `MalformedPackedValuesAreRefused` is repacked across two lines. The `TypeErrorCase` rows in `WrongTypesRaiseTheLibraryErrorInFieldOrder` are repacked so that each row's trailing fields wrap differently. Read line by line, the old and new rows look interleaved. That is the part I have to check most carefully. Every row must keep its own nine values in field order: label, sdk version, model name, options, features, expected message, expected name, expected version and the final flag. If a value slipped between neighbouring rows, the test would expect the wrong message or sentinel.

There are edge cases even in a whitespace change. Adjacent string literals must stay adjacent and in the same order, or the JSON the tests build would change. The escaped sdkVersion string with its quote, backslash and UTF-8 bytes must stay byte-identical. The malformed-value list must still contain all eight entries. In the reader, the comment that the range test comes before the integer conversion has to stay next to that condition. Moving `uuid/uuid.h` ahead of `nlohmann/json.hpp`, and `cstring` after `cstdlib`, should be harmless because those headers do not depend on each other. I still want the build to confirm that. The reordered using-declarations in the facade test only introduce names, so their order has no effect.

Other files need the same pass so the tree is consistent. These are the JSON reader with its `readPackedValue` errors, `containsNulByte` and the key check in `jsonToFaceprint`, the facade tests, and the Postgres tests. There may be more sources that the formatter would touch. I should run it over the whole tree rather than only the files I happen to know about.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the bit-for-bit round trips, the refused packed values with their exception types, and the type-error messages in field order. A second formatter run should report no changes. I also want the non-whitespace content of the old and new versions to be identical, which is the real proof that only layout changed.